When "Arrange" is used while the apnoea summary is up, for example before a "Graphics" printout, the four graph windows are tiled into place, but the summary's pie charts and lists can stay drawn on top of them. Parts of the windows are then hidden behind controls that should sit underneath. After arranging, every graph window should lie above any summary control it overlaps, so that nothing from the summary shows through. The user needs to see the tiled windows in full.

At present `ViewerWindowsMainForm::Arrange` works through each placed graph window. It sets the window's geometry and, when `viewMode()` is 0, calls `show()`, then repaints it. Calling `show()` does not change the stacking among siblings. The summary's controls, such as `Chart1`, `Chart2`, `ListBox1` and `CheckListBox1`, live in the main window's client area alongside the graph windows. Any of them that sits higher in the sibling order stays painted over a window it overlaps, and that is why the summary shows through after an Arrange.

The fix I intend is to call `raise()` right after `show()`, inside that same view-mode branch, so that each arranged window goes to the top of its siblings. Another option would be to lower or hide the summary's controls. But Arrange does not own those controls, and the summary still needs them later, so raising the windows Arrange places is the narrower change. Raising only inside the `viewMode() == 0` branch keeps behaviour the same in the other modes, where the windows are not shown there anyway. The existing `SelectGraphWindow(active)` call still runs after the loop.

The test I plan opens the multi-channel study, presses the summary button, and clicks `SpeedButton5`. It then checks that `Form2` to `Form5` are visible. For every visible summary control whose geometry intersects a window, the window's index in `Client->children()` (bottom first) must be greater than that control's index. Controls that are hidden or don't overlap are skipped, so the test only claims stacking where it actually matters. It needs the `ApnoeaControls` header and the gr2 to gr4 headers included.